The startup handler still sets up volume and caching by reaching into program state through the handler context. It writes CachingMs directly and builds the volume state with its own lambda into the playback session. Playback behaviour is now owned by a playback controller in the core. Startup should configure caching and initial volume through that controller, so volume logic lives in one place and the window, the media controls and the tests all share it.

Today OnMainWindowCreated takes only a HandlerContext and pulls ProgramState out of it. It sets state.CachingMs to kCachingMs. It emplaces state.volume with a VolumeState::Look read from the window's volume label, level bar and up button, plus a lambda that calls state.playback->setVolume. Then it calls setVolume with look.number. Playback is now meant to go through a PlaybackController reachable as state.core.playback. So I give the handler ProgramState as an explicit second parameter rather than keeping it on the context, then call playback.setCachingMs and playback.startVolume(look). The controller then owns the volume state and pushes the first level itself. The include changes to the local ProgramState.h. The desktop shortcut call still uses state.programFolder.

The binding table can't pass this handler through the single-argument run helper any more. The MainWindow Created binding needs its own lambda capturing both c and state, and mainWindowBindings has to take state too. Probably its callers need updating as well. A test should check that the window's volume steps still reach the player and show the level it reports, including a player that clips. It should also check that the caching value reaches the controller at creation.